The measurement book import for the regime, which takes a node's load or a line's flow in MW from column 9 and its tangent from column 13, has no headings in its format. People still put a heading row above the data. When that row says something else, such as a year, amperes, kW·h, a count or a month's consumption, the book is clearly the wrong one or the columns are wrong. Today that goes unnoticed while loads from an earlier import get reset. Such a book should be refused, naming the cell and what its heading says, before any table changes.

Right now ImportMeasurements first works out the bounds of the node table's text fields and its node columns, and builds the branch keys from the branch table. Only after that does it scan for the last row with data of its own. That scan stops once 200 rows in a row have had none. Nothing in the import reads a heading. A text in column 9 or 13 is simply a value that does not read, and the per-row reason names it. So a transformer inventory or a current protocol can run the whole import. Rows get reported as not taken, and any node load set by an earlier import is reset along the way. The tables end up half changed even though the book never fit this format.

I want a refusal that happens before any load is touched. That means the row-range scan has to come before everything else, so the heading check knows how far to look. The scan itself stays the same. It just runs earlier, and RefuseHeadingsOfOtherQuantities runs right after it, before TextBounds and the node columns.

To decide which rows are heading rows, I treat a row whose measured columns hold no value as a candidate. In HoldsValue, a value is a number, an unreadable cell, or a cell showing a merged range's value (a non-empty CoveredFault), because the reader names such cells by their own cell. The alternative would be to look only at row 1. But titles often sit above the heading row, and some books have more than one block. So I check every row up to the last one that has data. A row with a real number in either column is data, and I leave it to the per-row rules.

For each blank-valued row, I read the text in each measured column through Heading(). An empty heading is skipped. I then ask HeadingNamesOther whether the text names another quantity, unit or scale. The column's own words are given, and the other measured columns' words count as "others", so "tg φ" above column 9 is refused and "Замер" above column 13 is refused. If HeadingNamesOther returns empty, the text names nothing, and I leave it as an unreadable value for the row loop to report as before. If it names something, I throw Error through ImportCellMessage with the file, sheet, row and column. The message quotes the heading, says which column it is not a heading of along with its title, and gives HeadingFault's reason.

Column numbers, titles and words belong together in one place, so I expose MeasuredColumns and a TMeasuredColumn struct in the header. The shared heading test can then iterate over the same list the import uses. Column 9 takes "замер", "нагрузка", "мощность", "переток", "P" and "МВт". Column 13 takes "tg" and "тангенс". The header comment for ImportMeasurements needs a sentence saying the refusal leaves the tables as they were. The column headings include also has to come in here. In the sheet-imports header, ImportTextCheck and the HeadingNamesOther documentation probably move into the column headings header, and that needs a check.

The test should build a real xlsx with a heading row and a data row. Node 2 gets a prior load marked 'z'. The test then goes through the accepted and refused heading lists for "замер" and "тангенс". For each accepted heading, the data row's load is taken. For each refused heading, Error is thrown, and node 2's Pn and sign stay as they were. Other things to pin down: a plain number row is never taken for headings, and a nonsense word gets the old per-row reason rather than a refusal.